The overlay views paint their bold, outlined texts straight onto a shade of the view's tint. With a light tint, such as the bonus yellow, the letters wash out and become hard to read. Wherever the letters would not stand out enough from what is under them, the ground beneath the texts should darken so they stay readable. Any other tint should look as it does now.

Today the overlay panel's background is filled with `overlay::shade(tint, -0.1f)`. That darkens or lightens the tint towards black or white by the amount given, and never checks it against the text colour. The face font shades each letter from its full colour at the top of the capitals down to 0.85 of that at the baseline, so the darkest part of the letter is what risks blending in. I want a ground function next to `shade` that takes the same tint, amount and alpha. It first works out that darkest face colour, from `kTextColour` scaled by 0.85 and rounded per channel. It then asks `shadeWithContrast` from the contrast helper to darken the tint until it reaches a 3:1 ratio, which is the guideline for large or bold text. Finally it applies the usual shade.

Doing the contrast step before the amount keeps the press lightening working on top of it: a pressed button's ground gets lighter and stands out less only while it is pressed. A tint that already reaches 3:1 should come back unchanged, so other views keep their look. The panel background in the overlay view switches to the new function, and the buttons probably should as well. A test should check that the face at its darkest reaches at least 3:1 against the ground for the yellow tint.